The split picks live versions of nodes only for items, and only in the COMMON rows. The scan keeps every version of a node it finds. So a folder moved to another parent, an older contents table in free space, or a stale copy of the name-to-id map can still win. When one does, the split writes a folder under its old parent, miscounts or hides losses, or reads named properties from an outdated map. Every kind of node should have its live version chosen by one and the same rule, so the output follows the file's current state.

Today this header only exposes OlderVersionRows. It returns the rowids of COMMON rows that are not the chosen version of an item. The ranking behind it sits inside that query's implementation. First comes the parent named by the live node B-tree, then the named data block, then a block in use over one in free space, then the highest data block id, then the row met last. Nothing else can use that ordering. So ResolveMissingParentFolder falls back to its own ad hoc handling. It writes a folder only when no version differs in parent, and it bails out on relatedness checks. SurveyDamage picks the contents table that names the fewest missing items. LoadSourceNamedPropMap tries map candidates in scan order.

I want the rule itself public. I'll describe a version as a plain NodeVersion: node, parent, data block, whether it is in free space, and the order it was met. RankOfVersion turns that into a tuple that compares lexicographically, so callers can sort or take a max without knowing the rule. Exposing a comparator over CombinedRow would tie it to index rows. The name map works from NodeLocator, and folders from FolderVersions, so a neutral struct fits all of them. The parent field treats 0 and Lost&Found alike. Bit 0 of the data block is not weighed, so the same block with that bit set or clear still matches the tree's entry.

One change in wording matters. Older copies now also fill in when the live tree's version exists but its data is lost to damage, not only when the node is gone. That is why the rank tuple carries separate booleans for parent match and block match. I'm also adding IsLiveTreeVersion, so callers can tell when what they wrote came from an older copy, for example to note it in the results. OlderVersionRows stays, now defined in terms of RankOfVersion.

Callers need updates. The folder resolver keeps the highest-ranked version. The name-map loader stable-sorts its candidates by rank, descending. SurveyDamage takes the live contents table and walks LiveNodes filtered to message nodes. Tests should pin down four cases. A moved folder is written under its new parent. A free-space duplicate never outranks a block in use. Ties fall to the higher block id, then to later order. A tree-listed node whose data is unreadable falls back to an older copy.